Lookup dropdowns in the lookup dialog list entries exactly in the order the recordset returns them. Note entries written in parentheses, such as "(state not known)", then sort among real names. Such notes should sit after every real name in the list, and the real names should keep their present order.

In LoadCombo I fill a QStringList from the recordset, one value per row of the configured field, and hand it to addItems. Whatever order the query gives is the order the user sees. A placeholder like "(state not known)" is a note, not a name, yet it lands wherever the data's ordering puts it. Because "(" sorts ahead of letters in the usual collations, it probably ends up at the very top. I don't want to change each lookup's SQL to order it specially, because every table setup would need that.

A std::stable_partition on items does the job. Strings that don't start with u'(' come first and parenthesised ones go last. Being stable, it keeps the query's ordering within each group, so lists without notes don't change at all. I need the algorithm header. Entries with leading spaces or empty strings aren't parenthesised and stay in the front group. A test should load a combo whose source has a parenthesised entry, and check that the entry comes last and that the other names keep their relative order.